The JSON line reader mishandles two kinds of bad input. A number too large for a double, such as 1e400 in the cells or -1e999 as an id, is not rejected like other broken JSON. A syntax error message also copies raw input bytes, including control bytes and non-ASCII, straight to the terminal. Both cases should produce one readable "invalid JSON" rejection line made only of printable ASCII.

Right now ReadJsonLine wraps nlohmann::json::parse and catches only parse_error. ParseErrorText takes what(), drops everything up to and including the "] " after the library's id prefix, and puts "invalid JSON: " in front. The parser reports number overflow as out_of_range, not parse_error, so a line like [1e400] gets past our catch. Where it goes from there needs a look, but it is not a clean rejection. I'll catch the common base, nlohmann::json::exception, and have ParseErrorText take that base too. It keeps the same prefix stripping, so the overflow case reads "invalid JSON: number overflow parsing '1e400'". Catching the base class is simpler than adding a second catch clause, and both exceptions describe what is wrong with the line.

The second problem comes from the library's "last read: '...'" text, which quotes bytes exactly as they came in. I'll send the stripped message through a small escaper. It keeps bytes 0x20 to 0x7E and writes every other byte as \xHH with uppercase hex. That covers DEL, stray UTF-8 lead bytes and control characters alike. The tests should pin down overflow in both the cells and the id, a lone 0xC3 and a 0x7F appearing as \xC3 and \x7F in the message, and the existing deep-nesting case still giving its message.